In this logging header, the comment that documents MonthName's contract (0 = "Jan" through 11 = "Dec", always English, never the locale's) sits on the SetLogListener declaration. MonthName itself has none. Readers of either declaration get misled. The comment should describe the function it belongs to.

Right now the header declares MonthName(int month) with no comment at all. The trailing remark about zero-based month indexing and English-only names sits at the end of the SetLogListener line. That line comes after the block comment about listeners, so it reads as if the listener callback took a month index. Someone checking whether MonthName is one-based or locale-aware would find nothing next to it. The comment probably ended up on the wrong line during an earlier edit. I'm moving the trailing comment onto the MonthName declaration and leaving SetLogListener with only its preceding block comment, which already explains it.

No behaviour changes, so there is nothing for a test to pin down beyond what already holds. Still, I'll check that the MonthName implementation really maps 0 to "Jan" and 11 to "Dec" and doesn't consult the locale, so the relocated comment is true. LogDate's "5 Mar 2026" example suggests it does.